The setup form tests open a blank profile twice. One test does it to check how the address layout follows the profile. Another does it only to check that a profile with no company name cannot be saved. That second test repeats the first one's setup for a few assertions. I want the empty-name refusal checked inside the address-layout test, right after the blank form is confirmed, and the separate test dropped. Coverage must stay the same: the Save button and Return in the last box are both refused, and nothing is written to disk.

Today `AddressLayoutFollowsTheProfile` calls `open()` for a new profile. It checks that the style is `AddressStyle::UnitedStates` and that `boxes()` equals an empty `BusinessProfile`. It then saves `sample()` with `saveProfileKeepingBackup` and reopens to check the other layouts. `AnEmptyCompanyNameBlocksSaving` calls `open()` on its own, spies on `menuWanted`, types an address, and clicks `cmdQuit`. It expects one beep and a non-empty `lblStatusNote`. Return in `txtFein` then gives a second beep, with no messages and no `menuWanted` signal. The form stays visible with focus on `txtName`, and `MyBusinessData.txt` is never written. Both tests start from the same blank form, so the second one adds setup but no new starting state.

I'm moving the refusal block into the layout test, directly after the blank-form assertions, and renaming the test to `AddressLayoutFollowsTheProfileAndANameIsNeeded` so the name says what it covers. Putting the block anywhere else would be wrong. The check that `MyBusinessData.txt` does not exist only holds before `saveProfileKeepingBackup` writes the sample profile. Later steps also reopen with named profiles, where the refusal would not fire. The beep counts of 1 and 2 assume nothing earlier in the test beeps. `expectStyle` and the `boxes()` comparison only read the form, so that probably holds, but I'll confirm it.

There are a few edge cases. The refused save leaves "1 Quay St" in `txtAddress` on the live form. The next `open()` must start from the file and not from that leftover text, or the named-profile comparisons would be affected. I need to check that `open()` rebuilds the form. The `QSignalSpy` is attached to the form that exists at that moment. If a later `open()` replaces it, the spy simply stops mattering, and its count is only read before then. The short comment above the block should cover both the button and the Return key, since the old comment's wording moves with it.

The merged test must still pin down every earlier behaviour. The button and Return in the last box both refuse with a beep, the status note is set, and no message box appears. `menuWanted` is not emitted, focus returns to `txtName`, and no file is created. The layout checks that follow must be unchanged. In the same pass, two assertions come out of the `DepositDraft` test in another file: the `date()` check after `reset` and the `mostChecks()` value check. I should confirm that what they verify is still covered elsewhere or is no longer wanted.